When the computer dictionary changes, each of the computer seats' two move generators (the one on the game's thread and the duplicate round's background one) converts the dictionary into its own word graph. That doubles the conversion work, a few tens of milliseconds each for a large dictionary, and doubles the memory. The graph should be built once per dictionary change and used by both generators.

Today `Ready` checks each generator's own version against `game_.dictionaryVersion`. When they differ, it calls `UseDictionary`, which builds a fresh `SearchGraph` inside that generator. So a dictionary switch costs two conversions and keeps two identical graphs in memory. I'll keep a `std::shared_ptr<const SearchGraph>` in `ComputerSeats` with its own `graphVersion_`. `Ready` rebuilds it only when the game's version moves, and it hands the pointer to any generator whose version lags through the generator's new `UseGraph`. The graph is const and never changes after construction, so the round thread can read it while the game thread searches, with no locking. Each generator holds a shared reference, so replacing `graph_` in the seats doesn't free a graph that a running round search still uses.

Sharing the graph means `MoveGenerator` has to hold a pointer, not a value. Its dictionary constructor and `UseDictionary` will then go through `UseGraph`, and every `graph_.` use becomes `graph_->`. `CommonRack` also goes away in favour of a `LocalRackText` call with laid tiles included; that needs checking to make sure it still gives the same rack string. A test should pin down three things: both generators end up on the same graph object after one dictionary change; a second change rebuilds it once; and `Ready` still returns false when the game has no computer dictionary.